When the plug-in reads the player's settings and taunt-list files again mid-run, the trace does not record it. A replay of that trace then uses stale settings from the last start or restart. A reload should go on the record before the frame that used it.

Today the trace writer only knows about starts. TraceWriter::Start writes the header line for the first start and a {"restart":...} line for every later one. Each line carries the seed and the files fields, which are "settings" and any "lines". Nothing marks that the plug-in re-read its files during a frame. Frames after such a reload would replay against outdated settings. The scenario player can now see a change in the hooks' reload count after a frame. I want a record that carries only the files fields, with no seed, because a reload does not restart the script.

I'll add TraceReload, which wraps filesFields in {"reload":{...}}, and a TraceWriter::Reload that writes that line the same way Start does. I'm not reusing the restart record because a replayer would treat it as a fresh start. The header comment that documents the format needs the new line. The player must write the reload before the frame line, and must not write it after the frame that also ran the start. A test should check the exact JSON text and its place before the frame record.